The object format (EntryObject, encodeObject, decodeObject) lives under the transfer namespace and headers. Yet the store and everything that reads entries depend on it: the browser, reports, the Jet import and the tests. It belongs with the store. Move it so the dependencies read honestly.

Today the type that describes an entry's object sits in the transfer namespace and is included as "transfer/objectformat.h". That type is EntryObject, with its Kind of Embedded or Linked, fileName, mediaType, data and linkPath. The CSV writer, the thumbnail decoder, the report tests, the Jet converter and this sample-file generator all reach into transfer just to read or build stored objects, even though the encoded bytes are what the store keeps in a field. I move it to the store namespace and header rather than leave a forwarding alias in transfer. An alias would keep the misleading dependency alive and let new code keep using the old name.

In this file only the two locals, picture and sound, change type. They still go through objects.ole1()->setObject() unchanged. Elsewhere, the includes, using-declarations and qualified calls to decodeObject and encodeObject need the new namespace, and include order shifts alphabetically. Anything else still naming transfer:: needs a look. The existing round-trip tests should keep passing as they are. They compare kind, fileName, mediaType and data after decoding, and check that a flipped checksum byte is rejected.